The anonymised GEDCOM export replaces names with pseudonyms, but it still copies every birth, death and marriage date and place. That means the shared file exposes when and where people who are presumably still alive were born or married. The export should keep those persons private by default. Their names stay pseudonymised, and their sex and family links stay. Their events are dropped. The same goes for the marriage, separation and divorce events of unions between living spouses.

Today FiltreAnonyme streams the raw lines once. At level 0 it sets `etat_` to Individu or Famille, and at level 1 it classifies BIRT/DEAT and MARR/_SEPR/DIV into `evenement_`, passing their DATE and PLAC through `evenement`. Nothing distinguishes the living from the dead, and the filter cannot know who is living from a single forward pass. So the export will read the lines twice: first a census pass decides which INDI and FAM records are protected, then the copy pass runs the filter. I hand the filter a `RecordsProteges` by pointer, defaulting to null so existing callers and tests keep the old behaviour. The filter only needs to count INDI and FAM records in order (`rang_individu_`, `rang_union_`) and ask the set by rank. I don't look records up by xref, since both passes see the same lines in the same order. The pointer must outlive the filter, and the header comment says so.

For a protected person, NAME is still replaced before the protection check, and SEX/FAMS/FAMC still pass. Forcing `evenement_` to Aucun drops BIRT/DEAT and, with it, their level-2 DATE/PLAC. For a protected union, MARR/_SEPR/DIV never become Evenement::Union, while HUSB/WIFE/CHIL remain. Tests should pin down each of these. They should also check that the rank counters advance for every INDI/FAM record whether or not it is protected, and that a null set changes nothing.